The folder walk in the add-folder command can't be reached except by running the whole command. That means going through the chooser, the wait pointer, the per-file adds and the message box. Other code and tests need just the walk on its own. Given a file system and a folder, they want every file found and how the walk ended, including the partial list when a folder can't be read. Separately, the application title is hard-coded in this file. It should come from the shared platform identity so it isn't spelled out twice.

Right now AddFolderCommand builds a pathLogger over the given FileSystem inline, in a scoped block. It calls PathLogInit, asks for full file names only, and calls LogPath on the folder. It keeps the returned status and takes fullFileNames whether or not the walk finished, then calls Terminate. Nothing outside the command can reuse that sequence, so testing the walk means driving the chooser and the list-adding callbacks too.

I'll lift that block into a free function, WalkForFiles, that returns a small WalkResult struct holding the KeyedList pointer and the wharfline::Status. I'll declare both in the header with a forward declaration of KeyedList. The header comment should say the folder ends in a separator, that the files come in the walker's breadth-first order, and that a walk that stopped part-way still returns what it recorded. I prefer a struct over an out-parameter or a pair so the call site reads clearly and the order can't get swapped. In the command I'll bind const references to walk.files and walk.status under the old names, so the counting and adding code below stays as it is. The ordering matters: files are taken after LogPath but before Terminate, and this has to be kept inside the helper. I'm also switching kApplicationTitle to QString::fromUtf8 of identity::kApplicationTitle and including platform/identity.h.

A test should use a fake FileSystem. It should check that a full walk returns a success status and the files in order. When one subfolder can't be read, it should check that the status carries the failure and the files recorded before it are still present.